Chunked text for speech currently gets only the user's pronunciation list and is lower-cased. As a result, abbreviations, symbols and numerals in the voice's language are read badly, and the engines lose the capitals they use to tell "US" from "us" and to read roman numerals. The chunks should get language-appropriate spoken forms, keep their case, and still let the user's pronunciations take precedence.

Today CutIntoChunks builds a Cutter that holds a line only when the pronunciation list is non-empty. It runs ApplyLexicon over each held piece or finished line and passes every character through QChar::toLower before the line filter. The lower-casing throws away information the engines need, and there is no per-language handling of written forms. I will pass the voice's language into CutIntoChunks and the Cutter, with "" meaning none. Lines are then held whenever a lexicon exists or the language has spoken forms, since both work on whole words. Each character is first mapped to a plain form for speech. In one speak step the lexicon runs first, so user entries win, and SpokenForms runs on the result.

Edge cases matter. A held piece cut at a blank must keep its trailing blank after the spoken forms run, or its last word fuses with the next piece. The byte-order mark is still dropped. Callers of CutIntoChunks need updating. Tests should check case preservation, lexicon precedence, and word separation across a long held line.